Syncing two survey libraries decides differing tube settings by comparing the change times each library stamped, so whichever machine's clock runs ahead wins. A wrong clock can silently overwrite a colleague's alarm. When settings were changed on both sides and never agreed, that should count as a conflict: the target's settings are kept and both libraries end up with them. Corrections need the same treatment, one correction at a time, and the source should get the merged result back too. Clearing a readout's corrections should also leave an entry in its history, as every other change does.

Today the copySettings helper in the sync code takes the source's tube settings and writes them into the other library. It finds the base survey again by its key there, or keeps the receiver's base when that survey is missing. It hands over the source's changedAt, so both libraries hold the same stamp, and which side's settings travel is decided by comparing those stamps. That is why sameSettings currently checks tubeSettingsChangedAt as well as the settings. In the "newer settings sent" case the source's alarm of 4 replaces the target's 9 purely because the source stamped later.

The real fault is comparing wall clocks across machines. A library whose clock is ahead always wins, even when both sides edited independently and nothing says which edit is the intended one. I don't want a cleverer clock comparison. The rule should be: when both sides set the settings before they ever agreed, it is a conflict, and the target's settings stand. Only a change made on one side since they last agreed should move. So I'll move the merging out of the plain copy into its own piece of the sync, where settings and corrections can be compared against what the two sides last held in common. From then on each library stamps its own time when a change lands, and the stamps will no longer match.

Corrections follow the same idea, applied per correction rather than per list. In the "only the corrections the target lacks" case the source holds bias(0, −1.5) and bias(1, 0.5), and the target holds bias(0, 3.0). The target already ends with {bias(0, 3.0), bias(1, 0.5)}. What changes is that the source also ends with that set: the correction only the source had still goes across, the one both set differently keeps the target's value, and the source takes the outcome back. The expected counts for that case and for the first settings case change to match.

Writing corrections from sync should say so in the history, so setCorrections gains a `how` argument, defaulting to empty, passed through to writeCorrections the way the other writes already pass "sync". While checking the history, I notice that setting an empty list should read "correction removed on 05 of 12/03/24: bias A −2.0", naming what went. That case belongs in the history table next to "switched off".

For edge cases, the source may be read-only or the user may hold only read rights. Nothing should be written back there, and the new writable check already guards the deletion pass; the merge should probably respect it as well. The base survey still has to be found by key on the receiving side, and when it is absent, as after a conflict, the receiver's base stays. Deletions now travel first, so a survey deleted on one side is not offered back. The merge must not resurrect corrections or settings tied to a deleted survey.

The tests should pin down these points. Settings set on both sides give a conflict with the target's values kept, both when the source's clock is ahead and when it is behind. sameSettings should compare only the settings, with the base ids blanked, because the change times now legitimately differ. Corrections merge both ways with the target winning on a clash. Clearing corrections writes its own history line.